With --diis, every closed-shell calculation runs a second SCF from the core-Hamiltonian start as a cross-check, even when the atomic-density start already reached a stable solution. For larger molecules this roughly doubles the SCF time; for caffeine that means about an extra 0.5 s, spent checking well-behaved closed shells. The cross-check should stay for small systems, where competing states are common and a run is cheap. For larger ones it should run only when the first start fails to reach a stable state.

Right now compute_rhf in --diis mode always calls consider on a diis_with_following run from a zero density, the core-Hamiltonian start, after the atomic-density search. It keeps whichever stable solution is lowest and records which start produced it. Only after that, if nothing is stable, does it fall back to the density-mixing loop continued by DIIS. The unconditional second start is worthwhile for small molecules with stretched bonds, where the two starts can land on different states and each run takes milliseconds. For a basis the size of caffeine's, though, it is simply a second full SCF, and it rarely changes the answer when the first search is already stable.

I will gate the call. The second start runs when search.stable is false, or when n is at most a new constant, second_start_functions, which I set to 30. A named constant in the anonymous namespace, next to singular_overlap_threshold, keeps the cutoff visible. The alternative is to drop the second start whenever the first is stable, but that would lose the small-molecule cases the check exists for. When the start is skipped, calc.start and the first result stay as they are. The mixed-loop fallback still depends only on stability. The explanatory comment should say why the threshold exists. Tests should pin down three things: a small stretched molecule still reports the lower core-start solution; a molecule above 30 functions whose first search is stable keeps the atomic-density start; and an unstable first search still gets the core start at any size.